A voice configuration that states num_symbols is bounded only by that value, so a file with a large num_symbols accepts phoneme ids far past 4096. A file without the key is capped at 4096. Phoneme ids should stay below 4096 whether or not num_symbols is given, so that the optional key can only tighten the bound, never loosen it.

Today check_rules picks a single limit for phoneme ids. When num_symbols is present it is that value, cast to int64, and otherwise it is kMaxPhonemeIdWithoutCount, which is 4096. The comment on that constant already says no voice's phoneme table comes near that size. Still, a configuration that sets num_symbols to a huge uint32 lets every id up to that number through. The same map would be rejected if the key were simply left out. The missing key is the stricter case, which is backwards. I take the minimum of num_symbols and 4096 when the key is present and keep 4096 when it is absent. I don't drop the num_symbols check, because a smaller num_symbols must still tighten the bound. That needs std::min, so algorithm gets included, and I extend the constant's comment to say it bounds num_symbols too.

The header comment on read_voice_config says ids run "to below num_symbols (an optional key; 4096 without it)". It has to become "below num_symbols (an optional key) and below 4096". Any error text that reports the limit will now show the smaller value, and that probably needs a look in tests. Tests should pin these cases down. With num_symbols above 4096, an id of 4096 is rejected and 4095 is accepted. With a small num_symbols, an id at that value is still rejected. Without the key, behaviour is unchanged.